Opening a very large text file briefly holds the whole file's raw bytes in memory next to the whole decoded text. For big EDLs and logs this pushes peak memory well past what the text alone needs. Reading should instead go through the file piece by piece, so the raw bytes are never held in full beside the text. The result must not change: the same text, the same encoding guess, and the same error messages and byte offsets for invalid or truncated input, even when a character falls across a piece boundary.

Today `read_text_file` calls `_read_file(path, -1)`, which pulls the entire file into one `QByteArray`. It then guesses the encoding with `detect_encoding` and hands everything to `decode_text`. That function picks `_decode_utf8` (our own `scan_utf8` check, then Qt's converter) or `_decode_iconv`, and then calls `_normalise`. The byte array lives until the decoded `QString` is built, so peak memory is the file size plus roughly two bytes per character. `detect_file_encoding` uses the same `_read_file` with a limit and a one-byte probe to learn whether more follows the sample.

The fix is to decode while reading. I'll split file access into `_open` and `_read_fully`; the second fills a buffer until it is full or the file ends. Decoding moves into a `StrictDecoder` that takes pieces through `feed(chunk, last)` and gives the text back through `take()`. It keeps the two routes: UTF-8 and ASCII go through `scan_utf8` plus a persistent `QStringDecoder` writing with `appendToBuffer`, and everything else goes through one long-lived iconv handle. `decode_text` becomes a single `feed` with `last` set, so there is one strict code path, not a streaming copy beside the old whole-buffer one. Reading the whole file and freeing the bytes after decoding would not help, because the peak happens during decoding.

The hard part is piece boundaries. If the UTF-8 scan stops on an incomplete tail and this is not the last piece, the leftover bytes go into `carry_` and are put in front of the next piece. If it is the last piece, that is the incomplete-at-end error. For iconv, `EINVAL` on a non-last piece means the same thing: carry `in_left` bytes. `EILSEQ` is always invalid. Error offsets must be absolute, so I track `offset_` as the input position of the first byte not yet decoded and add the local position to it. The flush call for stateful encodings must run only after the last piece. `_normalise` stays a single pass over the finished text in `take()`, so a CR at the end of one piece with its LF in the next, and a leading byte-order mark, behave as before. `_iconv_name` still needs the first bytes to choose UTF-16LE or BE, so the constructor takes `first_bytes`.

The first piece doubles as the detection sample. I'll add `READ_CHUNK_SIZE` (1 MiB) to the header and assert that it is larger than `ENCODING_SAMPLE_SIZE`. Then `_detect` gets the first sample-sized bytes, and `filled > ENCODING_SAMPLE_SIZE` says whether the file goes on. I should check that this matches what `detect_encoding` does on whole bytes. The output buffer is allocated once from the file size, or from the first piece's fill for pipes, where `size()` is 0. It grows through `_ensure_room`: doubling, or at least 16 more code units on `E2BIG`.

Growth changes how much output room iconv sees at a time. The TSCII test, where one byte gives four characters, depends on that. glibc's TSCII converter loses its place when its output room ends inside one byte's four characters, so the test case needs a length that fills the first room exactly: 43 bytes against 44 code units. Smaller cleanups come along: `_system_reason`, a simpler start to `_normalise`, and a `const` on the uchardet holder.

The new test should build inputs around `READ_CHUNK_SIZE` with shifts: UTF-8 letters straddling the edge, an invalid byte near it, a file ending inside a sequence, a CR at the edge with its LF after, exactly one piece, and UTF-16 surrogate pairs, lone surrogates and odd endings placed at the edge. For each input, `read_text_file` must give the same text and the same failure message as `decode_text` on the whole bytes.